When the form recalculates its totals in per-product mode, it scrolls the extras grid's cursor through every line one by one. With many extra lines this is slow, and the attached grid visibly walks down the list. The lines should be read in place, and the cursor should still end on the last line as it does now.

Today `Calcula_Campos` walks `cdsExtras` with `first()`/`next()` until `eof()` and reads `QTACERTOEXTR` and `VRACERTOEXTR` at each stop. Every move is a real cursor move. That posts a pending edit, and probably fires scroll and UI notifications on every line, which is where the cost and the visible scrolling come from. I keep one `first()` so a pending edit is still posted, as the comment promises. Then I read each row by pointing the display record at index `i` for `i` in `[0, record_count())`, which leaves the cursor alone. I think this is preferable to disabling controls around the old loop, because that still moves the cursor row by row.

The display record has to go back to -1 even if `as_float()` throws. A small scoped guard handles that reset, and only after it runs do I call `last()`, so the cursor ends where the old loop left it. I still need to confirm that `set_display_record` exists on `DataSet` and that -1 means "reset". A test should check that the line values come out the same as before, that the cursor ends on the last record, that a pending edit gets posted, and that the display record is reset when an exception is thrown.